When something is typed into the folder tree's address field and it cannot or should not be opened, the user gets no clear explanation. The field needs proper messages for three cases: a program or special file that the field will not launch, an entry that cannot be found, and a target that fails to open.

This header holds the folder-tree texts: branch names, menus, folder and favorite commands, the drive line and the Properties dialog. Each text is an id constant paired with a row in kFolderStrings. None of them covers the address field. So when an address is rejected or fails, there is no message text to show. I add three ids: kAddressIsProgram, kAddressNotFound and kAddressNotOpened. I take 34891–34893 rather than continuing after 34833, probably because the ids in between are used elsewhere. That needs a check so the new ids do not collide. Each text takes a %1 placeholder for the entered address. The not-found text also tells the user what the field accepts: a folder, a file, or a web address starting with http:// or https://. The program text says outright that the field does not open programs, so the refusal reads as deliberate and not as a failure. I update the header comment too.

The address-field code still has to be written or adjusted. It must decide which of the three cases applies and substitute %1 with the raw typed text. I also need to confirm that the string-table formatting handles %1 and embedded quotes. A test should check that each id resolves to its row. It should also check that an executable path, a path that does not exist, and an open that fails each produce the matching message with the address filled in.